regionFromRuns hands back a raw HRGN, so every caller has to remember to free it, and the function frees its own intermediate regions by hand along the early-failure path. That is easy to get wrong and leaks a GDI handle on any slip. The function should return a region that owns its handle and frees it by itself. Behaviour stays the same: an empty region for no runs, and null only when the system refuses one.

Right now regionFromRuns creates an empty result with CreateRectRgn. It then builds RGNDATA records in batches of kBatch (2000) rectangles and turns each batch into a region with ExtCreateRegion. Each batch is ORed into the result with CombineRgn and then deleted. If a batch fails, the function has to DeleteObject the result before it returns nullptr. The other code is already moving toward toolkit's RAII wrappers: the form keeps FOriginalRegion as a toolkit::Region, and the header now includes toolkit/gdi.h. So I'll return toolkit::Region and wrap both the result and each batch handle in it. A failed batch then returns a default-constructed Region, and the old result is released on its own. I'll use the wrapper's unite instead of calling CombineRgn on raw handles.

The header declaration and its comment need to match the new return type. Callers that pass the result to SetWindowRgn or free it themselves still need checking: SetWindowRgn takes ownership, so those callers should probably release the handle from the wrapper rather than delete it. A test should cover three cases: an empty input gives a non-null empty region, more than 2000 runs still give the full union, and the failure path returns null without leaking handles.